Serializing to canonical JSON spends too much time in two routine places: writing string values that are mostly plain text, and putting dict members into key order. Long strings go through sixteen bytes at a time even on processors that can handle more, and the bytes after the last whole block are finished one at a time. Small dicts whose keys arrive out of order pay for a full library sort. Both should get faster, with byte-for-byte identical output on every processor and the same refusal of duplicate keys.

Today put_escaped_string, under SSE2, copies and tests sixteen bytes per step. special_mask flags quotes, backslashes and control bytes, and the output pointer advances only over the plain ones. When it meets a special byte it takes fresh room, writes the escape, and carries on. Whatever is left once fewer than sixteen bytes remain goes to the scalar loop built on find_string_special. So a long plain string runs at SSE2 width, and almost every string ends in a short scalar tail.

For the wide part I want a 32-byte step, but only where the processor has AVX2. I'll keep it in its own function marked gnu::target("avx2") and test __builtin_cpu_supports once, caching the answer in a static. Building the whole file for AVX2 would not run on older machines. I only take this path for strings of at least 64 bytes, since shorter ones gain little from the dispatch. The function stores each 32-byte block before testing it, the same store-then-test idea as the SSE2 loop. It returns the index of the first special byte, or the point where fewer than 32 bytes remain. The caller advances the output by the bytes it passed over. The store stays inside the room already taken because a block is only stored while i + 32 <= size. After a stop, the existing SSE2 step takes over from i: it handles the escape or the short remainder, and if fewer than 16 bytes remain I break to the tail.

For the tail I load the last 16 bytes of the string as one block that overlaps bytes already written. This only works if those overlapped bytes were written as they are, with no escape among them. So I track plain_from, the index just after the last escape, and require size - 16 >= plain_from. I shift the mask right by back = i - (size - 16) so only the bytes not yet written are tested. Storing at w - back rewrites identical bytes and ends at w + (size - i), inside the room. Any hit falls through to the scalar loop, which now guards its entry with i < size. That loop probably already stops at the end by itself, but I still need to check that the closing quote is written after the loop and not inside it.

For dicts, the current code tests whether the members are already ascending. If so it skips both std::sort and the duplicate check. A strictly ascending order under member_less rules out equal keys, so skipping the check was sound. I'll replace this with sort_members, an insertion sort for up to 24 members and std::sort above that. On keys that arrive in order it costs one comparison per member, the same as the old ascending scan, and it avoids std::sort's overhead on small shuffled dicts. Since there is no longer an "already in order" branch, the duplicate check must run every time. It still happens before any value is written, and left-out "digest" members are still exempt.

The float fast path for values from 1 to 1e16 in the other file is part of the same speed work, but it does not touch this code.

Tests should cover strings of length 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should place escapes at the first and last byte, just inside and just outside the overlapping tail, and right after a 32-byte block. They should also use bytes 0x1F, 0x20 and values of 0x80 and above, to check the unsigned compare. Output must match the scalar path exactly and be the same with and without AVX2. For dicts I'd test 24 and 25 members in several orders, keys already sorted, duplicate keys from str subclasses, and duplicated "digest" keys that are left out.